Measuring the RMS of a long window is still slower than it should be. Even when every block is cached for the current binade, the sum of squares only moves 128 slots at a time, so a window of thousands of samples takes many steps per measurement. Long windows should advance in much larger steps. The result must stay bit-identical to adding slot by slot. The checkpoints that later measurements restart from must stay correct. Cached totals must never be reused after the samples they cover change.

Today sumOfSquares walks the ring block by block. At each checkpoint it checks whether all eight blocks of that stride have a cachedKey equal to the current binade key. If they do, it sums their blockIncrement values with SSE, and if units plus that total stays below binadeEnd it advances the sum by the whole stride. That is at most 128 slots per step. Worse, the eight keys and increments are reloaded and re-added on every measurement, even when nothing in the stride has changed.

The fix suggested by the code is to apply the same argument one level up. The sum stays inside the binade, and every partial sum does too, because the sum only grows. So a stride's total can be cached under the key once, and a total of eight strides, a group of 64 blocks or 1024 slots, can be cached the same way. I'll add strideKey/strideIncrement and groupKey/groupIncrement. Each is filled lazily the first time all of its children share the key. I'll pull the eight-key comparison and the eight-increment sum into small helpers, allEqual and sumOfEight, so the stride and group levels share them. sumOfEight clamps to unusableIncrement. Each increment is at most 2^25, so eight fit in 28 bits. Any total that cannot fit in a binade becomes unusable again, and the units + total < binadeEnd test rejects it.

A group jump skips seven checkpoints that the stride loop would otherwise write. Those partial sums are where later measurements restart after firstChangedCheckpoint. So inside a group I'll replay the stride increments in integer units and store advance(reached - units) into each checkpoint. The sum itself is advanced by the full group. I'll only take the group path when the stride is group-aligned and block + 64 <= numBlocks. A partial last group then falls back to strides and blocks, and the checkpoint writes stay within numCheckpoints + 1 entries.

Invalidation is the delicate part. Any block that push touches must clear its own key and also its stride's and group's keys. Otherwise a stale aggregate would still match the binade key. I'll route that through forgetBlock. I'll also call forgetBlock from cacheBlock before the block's increment is overwritten. That keeps a simple invariant: a stride or group key is set only while all of its blocks carry that same key. The stride and group totals are always rebuilt from the current block caches, never from older ones.

resizeCaches now pads to whole groups rather than whole checkpoints, so eight strides can always be loaded at once. Blocks are padded to paddedStrides * blocksPerCheckpoint. The padding blocks keep cachedKey 0, so they never join a valid stride. forgetHistory resets the new vectors to key 0 and unusable increments. The header needs the new members, stridesPerGroup = 8, the forgetBlock declaration, and an updated class comment.

Tests should check that the result is bit-identical to a slot-by-slot reference across window lengths that are not multiples of 1024. That means a partial last group, a partial last stride, and the constructor's default of 13230. Pushes that land inside a cached group must invalidate it. The binade should rise mid-window so a group total gets rejected. A measurement that restarts from a checkpoint written inside a group jump must still match. The tests should also cover NaN, tie and denormal-mode inputs, where blocks are unusable and the clamp matters.